When the UDP socket cannot be opened or bound, the failure comes back only as a bool plus the reason in a caller-supplied string, and the errno is lost. Opening and starting should return a single result that carries both the system's error code and its text. Callers and tests could then check exactly why startup failed, for example that the port was already in use.

Today UdpSocket::open and UdpServer::start return a bool and write std::strerror(errno) into a `std::string& reason` out-parameter. Server::startup has to declare a throwaway string before calling start, and it only has the text to log. The numeric error is dropped. A test can match "in use" in the text, but it cannot compare against EADDRINUSE. I want both functions to return the project's Status from core/status.h. That type can be built from errno, can be tested for failure with `!`, and exposes error() and reason(). In the bind and pipe2 failure paths I have to capture the Status before calling close, because close can overwrite errno.

In Server::startup I'll scope the Status in the if-initializer so it lives only for the failure branch. The log line stays the same but takes its text from listening.reason(). The teardown of workers_, control_ and udp_ after the message is unchanged. The tests need updating for the new signatures. The port-in-use test should assert error() == EADDRINUSE as well as the "in use" text, and it should confirm the server is not left running.